The archive window repeats itself. Every background read (the loggers list, a row's details, a logger's history, the well and its levels) spells out the same queued wake-up back to the window. Every change to the archive is written as a brace-wrapped bundle of state-line texts, the write itself and a follow-up. The default "Choose a well in the Loggers tab." text is also passed at each place the well panel is cleared. Behaviour should stay exactly as it is, but these calls should be shorter and say what they mean.

Today each read in TfrmArchive gets a lambda that calls QMetaObject::invokeMethod with a member such as ReadMoved, ShowDetails or HistoryMoved and Qt::QueuedConnection. The read runs that callback on its own thread, so it must only post to this window's thread and never touch widgets. The same boilerplate sits in Reload, ShowDetailsOf and btnGraphClick, and probably in the well reads too. I'll add a private helper that takes the member pointer and returns that std::function<void()>. Then each call site names only the slot it wakes, and the comment on the helper records the "only post" rule once instead of leaving it implicit in copies.

Change currently takes a Pending struct, so callers build it with an initializer list. That struct also has a location field the callers never fill. I'll give Change four plain parameters (doing, failed, change, after) and keep Pending as the queued record that Change fills in itself, stamping the location of the archive read now. Changes asked for meanwhile must still wait their turn, none dropped. I'll fix the wording of the location comment while there. The FactsEdited and DipEdited connections then pass arguments directly.

For the well, reading the well and its levels calls ReadWellOf's read with different "moved" slots (WellMoved, LevelsMoved). A ReadingWell factory taking the slot keeps that in one place. WellPanel::Clear gets the default text as a default argument, so ReadFrom and the panel's constructor just call Clear(). A test should check that edits queued back to back still all apply, and that reads still land on the GUI thread.